When an edit run finishes, the form shows different things depending on the kind of run. After a normal run it keeps the kept edit values rather than what the ticked photos now hold. After a restore it shows the photos again. Every finished run, restore or not, should clear the edit outlines and refill the form from the ticked photos. The form would then always match the files on disk.

Right now `runCompleted` branches on `wasRestore`. For a restore it calls `form->resetMetadata()` and then `setupUIForSelectedPhotoFiles` with the checked photos. For a normal run it only calls `form->state().endOfRun()`. That drops the kept edits and the outlines, but the form is left holding the values the user typed, not anything read back from the photos. If the write changed or normalised a value, or failed for some photos, the form is out of step with the files. I want one path for both cases: call `endOfRun()`, then refill from `m_photoList->model()->checkedPhotos()`. The photos hold what was just written, or after a restore what they held before, so reloading is correct either way.

`wasRestore` becomes unused, so I mark it with `Q_UNUSED` and leave the signature alone for the callers. The comment on `endOfRun` in the state class has to say the caller now refills the form. I should check whether dropping `resetMetadata()` on a restore leaves any stale state that `endOfRun()` does not clear. A test should cover both kinds of run. After each one, no field should be outlined, Reset should have nothing to do, and every field should equal the values read from the ticked photos.